The simulator reads keys unechoed and without Enter by switching the user's terminal out of its normal mode. The terminal must be put back the way a shell expects both when the session ends with the q key and when it is ended by SIGINT, SIGTERM or SIGHUP. Otherwise the user is probably left with a console that does not echo or edit lines. A signal should still end the process as killed by that signal.

The black-box test helper `Child` can only give the program a pipe as standard input. A program reading a pipe has no terminal mode to change or restore, so the tests cannot observe this behaviour at all. The helper first needs a pseudo-terminal option. The child gets the slave side as stdin, keys go in through the master, and a close-on-exec duplicate of the slave stays with the test so `tcgetattr` can check ICANON and ECHO after the child exits. The helper also needs a way to send a signal to the child. Restoring the terminal only on normal exit, in the quit path or in an exit hook, would not cover signals, because default dispositions kill the process without running that code. In the program, each of these signals should therefore restore the saved mode and then re-raise with the default action. That keeps the exit status honest for shells and parents.

The test starts one child per way of ending: the q key, SIGINT, SIGTERM and SIGHUP. It waits for the "\ryaw" output so that raw mode is certainly set, and confirms the terminal is not cooked at that point. After the child ends, it expects status 0 for q and 128 plus the signal number otherwise, and a cooked terminal afterwards. I still need to check that `waitForExit` reports signal deaths in that 128-plus form.